The BMP run-length test that covers the delta escape starts its move from the picture's first pixel. From there, a move counted from the current position and a move to an absolute spot end on the same pixel, so a decoder that got this wrong would still pass. The test should place the cursor somewhere other than the start before the delta, so it only passes when the move is counted from the current position. Separately, the test helpers' BMP and TIFF description types should be named to match the `layout` variables they are always held in.

The delta case today feeds `Rle8(4, 2, …)` a stream that opens straight away with a delta of two right and one up, then draws one green pixel and ends the bitmap. It checks that (2,0) is green and that (0,0) and (1,1) stay clear. Because the delta is the very first code, the cursor is still at the bottom-left. Reading the offsets as a destination or adding them to the cursor gives the same pixel, so the test cannot tell the two apart, even though the comment claims the delta "moves right and up".

I'll make the stream draw a green pixel first, at the bottom row's first column, which is image (0,1). That leaves the cursor at x=1. Then a delta of one right and one up follows, then another green pixel and the end-of-bitmap code. A decoder that moves relative to the cursor puts the second pixel at (2,0). An absolute reading would put it at (1,0), so the test also requires (1,0) to stay clear. Requiring (0,1) green confirms the first run landed where expected. That is a stronger check than adding a second variant that starts from a nonzero x. I'll reword the comment to say the move is made "from where it stands". The clipped, moved-past-top and truncated cases stay as they are.

Alongside this, I'm renaming `BmpSpec` to `BmpLayout` and `TiffSpec` to `TiffLayout`. Every caller already names these values `layout`, and `BuildBmp` and `WriteTiff` take them under that name. The rename has to reach the shared test header, the `Decode`, `Rle8` and `Rows` helpers here, and the TIFF tests that build a `TiffLayout` through `RgbTiff` or directly. Any other user of the old names still needs a grep.

While in the neighbouring test files, I'm reflowing a couple of header comments. I'm also giving the turned shrink-on-load JPEG test fine stripes across its stored rows, so that a shrink along the wrong axes visibly loses detail.